On a desktop set to twice the scale, the edit-password dialog has no test that pins how it looks or how it is laid out. We want it to open at twice its pixel size in each direction while keeping the same layout in units. Its text should be drawn from a font twice as large, with real fine detail, not a 1x rendering blown up pixel by pixel. This matters because a high-DPI rendering that is blurry, blocky or mis-sized would otherwise go unnoticed in the toolkit and in this application dialog.

The existing edit-password tests only open the dialog at the default scale. One of them compares the dialog against a golden image with the default skin. Nothing in this file exercises the desktop scale. Meanwhile the canvas now works in units and converts rectangles to pixels through DeviceScale, and the font engine shapes text with a font scaled by the factor. So there is a 2x path that this dialog never drives.

I want one test that opens the dialog twice, once at the default scale and once after m_driver.SetDesktopScale(2.0). The two runs share a small helper lambda that takes an optional golden name. Inside OnNextModal it captures the window image with TestDriver::WindowImage and finds the label lbl5. It records that label's rectangle relative to the form, in units, using ClientToScreen and the form's Left and Top. Then it clicks xImgNo to dismiss the dialog and checks that ShowModal returns mrCancel. Only the 2x run compares against a golden, password/TfrmEditPassord_2x. The 1x run serves purely as a reference, so I pass nullptr there rather than adding a second golden.

A golden alone would lock in whatever happens to render, so I also want structural assertions that hold regardless of the pixels. First, the 2x image must be exactly twice the width and height of the 1x image. Second, the label's unit rectangle must be identical in both runs, which shows that layout is scale-independent.

To check the text itself, I convert the label rectangle to pixels with DeviceScale::EdgesToPixels at 2.0. Then I measure the ink with InkBox, a helper that returns the bounding box of pixels differing from the area's top-left pixel, which I treat as the background. I first assert that the 1x ink box is not empty; otherwise the later comparisons would pass vacuously. The 2x ink box should then be about twice as wide and twice as tall. I allow a tolerance of 3 pixels, because a font rendered at double height does not scale its glyph extents exactly. The font engine also centres each scaled glyph inside the pixel span of its unit glyph, which can shift edges by a pixel.

Size alone cannot tell a properly rendered large font from 1x text upscaled by nearest neighbour. Upscaled text would fill every aligned 2x2 block with a single colour. HasDetailFinerThanUnits therefore walks the label's pixel area in even-aligned 2x2 blocks and succeeds if any block mixes colours. For this to work, the label's pixel rectangle has to start on an even pixel. Since EdgesToPixels at 2.0 doubles integer unit edges, it does.

The test needs the DeviceScale header, plus <algorithm> for min and max in InkBox. It also depends on the driver's SetDesktopScale and on the new golden image existing. The toolkit tests get matching 2x goldens for the small form and the error box, so this dialog test fits alongside them.